The JPEG DCT, IDCT and quantisation sources mix layout conventions. Function bodies open their brace on a line of their own, short if/else pairs are spread over four lines, and long expressions are wrapped at a narrow width. The include order in the forward-DCT SIMD file is also not sorted. This makes these files read differently from each other and makes reviews noisier. I want these sources brought into one consistent layout: attached braces, compact short conditionals, a wider line limit and sorted includes. Behaviour must not change, and every entry point must still produce bit-identical output.

Right now the forward-DCT SIMD file puts opening braces for free functions on their own line. That covers aan_vorwaerts, fdct_genau, Jpeg_FDCT_Schnell_MMX, Jpeg_FDCT_Genau_SSE2, Jpeg_FDCT_Praezise_SSE2 and Jpeg_Hat_AVX2. The Ausgerichtet branches in fdct_genau and Jpeg_FDCT_Genau_SSE2 are written as four-line if/else blocks. The includes list jpeg_kern.h and jpeg_simd.h before jpeg_dct_genau.h. The matching IDCT file, the quantisation file and the scalar reference DCT follow the same brace style. They also wrap long expressions, such as the weight assignment in Rueck_Gewichte, the w term in aan_rueck and the double product in Jpeg_Dqtab_Schnell. Nothing is wrong in behaviour. The problem is only that the layout is older and not uniform.

I will apply one style across all these files instead of touching them by hand piece by piece, probably by running the formatter with updated settings. Braces attach to the function signature. A short if with a single-statement else takes two lines, one per branch. Lines that previously wrapped are joined because the column limit is wider. Includes are sorted alphabetically, so jpeg_dct_genau.h comes first. The formatter also expands the template member functions shl and sar32 in O128 onto three lines each, because the template line comes before them. I accept that as the tool's output instead of fighting it with local overrides. The other one-line members of O128 stay as they are.

The one change that can matter for compilation is the include order. jpeg_dct_genau.h now comes before jpeg_kern.h and jpeg_simd.h. So that header has to be self-contained for everything it names outside templates, such as the fixed-width integer types and __m128i. I still need to look at it and confirm it pulls in its own dependencies. If it does not, the fix belongs in that header, not in moving the include back. Names inside DCT_Genau that depend on the template parameter, such as the O128 operations, are resolved only at instantiation and are not affected.

Everything else is layout only. Joining the wrapped lines keeps the exact same tokens and operator order. In particular, the double expression in Jpeg_Dqtab_Schnell keeps its left-to-right multiplication of the table entry by Jpeg_AAN_Faktoren[i], [65] and [64], plus [66], so the rounding is unchanged. The collapsed if/else statements keep both branches. The Jpeg_DCT_Matrix tables and all the intrinsic sequences stay exactly as they are.

Beyond these files, any other source in the project that still uses the separate-line brace style should get the same pass, so that the codebase is uniform afterwards. Whatever configuration drives the formatter has to be updated to match. That way a later run of the formatter does not reintroduce the old layout.

For testing, the existing DCT and quantisation tests should pass untouched. The key property to pin down is bit-identical output. On random and edge-valued blocks, Jpeg_FDCT_Genau_MMX, _SSE and _SSE2 (aligned and unaligned), Jpeg_FDCT_Praezise_SSE2 and Jpeg_FDCT_Schnell_MMX should match the scalar Jpeg_FDCT_Genau and Jpeg_FDCT_Schnell exactly, as the file header promises. Edge-valued blocks include all-zero blocks, saturating extremes and alternating signs. The same applies to the IDCT paths, including the reduced path taken when tief is true, and to the quantisation and dequantisation tables. A build in which jpeg_dct_genau.h is compiled first would also confirm the header stands on its own.